Every time a 24-bit bottom-up DIB becomes a Picture and then goes through CDIBSection::CreateFromPicture, its pixel rows are copied. The first copy is into the picture, and the second is into a fresh DIB section. For large frames this doubles memory use and adds copying work, even though most consumers only read the pixels. We want a picture to be able to refer to rows held in a shared buffer. A DIB section made from such a picture should read those rows directly. Pixels should be copied only when something actually draws into the section.

Today a Bitmap in the gdi table either owns its rows through `owned` or views a picture's `bits` vector. PictureDC::Open checks the stride-times-height bound against `picture.bits.size()` and points at `picture.bits.data()`. So every bitmap picture must carry its own vector, and CreateFromPicture always allocates a new DIB section and blits into it. To let a picture share the decoder's buffer, I need two things. The bitmap record must be able to keep that buffer alive, and readers must go through an accessor pair, Pixels() and PixelBytes(), instead of reaching into `bits`.

I'm adding a `sharedOwner` shared_ptr to Bitmap and a CreateSharedBitmap entry point. It validates the same way CreateDIBSection does: positive size, Stride24 not negative, stride*height within kMaxBitmapBytes. It also rejects a `bytes` count smaller than stride*height. The result is marked non-writable, so BitBlt refuses it as a target and the const_cast never leads to a write. I'm choosing this over reusing the PictureDC view because a PictureDC view carries no owner. A CDIBSection can outlive the Picture it was built from, so the bitmap must hold the owner itself. PictureDC::Open switches to the accessors and also forces `writable` false whenever the picture is shared, even if the caller asked for a writable view. Writing there would corrupt every other holder of the buffer.

Elsewhere, PictureFromSharedDib builds these pictures and falls back to copying for non-24-bit or top-down input. MakeDib and ImageFromPicture move to the accessors. CDIBSection gains CreateShared and Unshare, and LoadPictureBlt unshares before drawing. I still need to check other users of `picture.bits` and other drawing paths on CDIBSection that need an Unshare. Tests should pin down three things: a shared picture read back through a PictureDC matches the DIB, BitBlt into a shared section leaves the source buffer untouched, and a buffer too short for the declared size yields handle 0.